The actors tab helpers in ref_intel_ui depend on the GUI application object. The row types they take are gui::ActorRow, gui::ActorTechniqueRow and the other gui:: actor rows, which live in gui/ti_app.hpp. load_actor_detail takes the whole gui::TiApp and writes into its selected_actor_id, actor_detail and actor_error fields. Because of this, the filtering, labelling and loading logic can't be built or unit-tested without the app header.

The helpers should work against the actor row types and the actors tab state from ref_intel_ui, and take only the database they need. The behaviour and the error messages must not change.

Today the actors tab model includes gui/ti_app.hpp, and every helper names its types through the gui namespace: actor_matches_filter, matching_actors, actor_list_label, actor_fact_chips and techniques_by_prevalence. load_actor_detail is the worst coupling. It takes gui::TiApp&, reads app.conn to call query_actor_detail, and sets app.selected_actor_id, app.actor_detail and app.actor_error. The header also forward-declares cti::gui::TiApp. That means the ref_intel_ui layer knows about the top-level application, when it should be the other way round.

The root cause is that the actor row structs and the per-tab state are defined on the app side. I'm moving to row types that the actor model header provides within cti::ref_intel_ui, since actor_model.cpp is also dropping its ti_app.hpp include. From this file's side, I expect the unqualified names ActorRow, ActorTechniqueRow and ActorsState to resolve through ref_intel_ui/actor_model.hpp. I still need to confirm that header defines them, and that ActorsState has selected_id, detail and error.

One option is to keep load_actor_detail taking TiApp and just change the types. That would leave the forward declaration and the dependency in place. Another option is to have it return the loaded detail and let the caller assign the fields. That would push the selection and error handling into every caller and change the documented contract. Passing the tab state and a db::Db& separately keeps the current semantics. The selection is set to id first, and it stays on id even when loading fails. The function also no longer touches unrelated app state.

The three outcomes must stay exactly as they are. If the query returns an error, detail is reset and error becomes "Failed to load actor detail: " followed by the error message. If the query returns an empty optional, detail is reset and error becomes "Actor not found". If it succeeds, the detail is moved in and error is cleared. The filtering and sorting logic (trim plus lower-case key, the four fields searched, stable descending byte order of prevalence with absent values treated as empty) is untouched apart from the type names.

Other code has to follow. The header comment for load_actor_detail needs to describe the new parameters, and actor_model.cpp drops the gui:: qualifications. The tests switch to the unqualified row types and stop including ti_app.hpp. Every caller of load_actor_detail probably has to pass its actors state and its connection now; I'll look for those in the GUI code. TiApp itself presumably has to hold an ActorsState in place of its three loose fields.

The tests should keep pinning down the existing filter, label, chip and prevalence-ordering behaviour, and they should now build without the app header. A useful addition would be a test of load_actor_detail against an in-memory schema. It should check that a missing id sets selected_id, resets detail and yields "Actor not found", and that an existing id fills detail and clears error.